When a very large number of files is dropped on the input list (think a million paths), taking them in holds far more memory than it needs. The raw bytes of every path stay alive while the decoded text is built, and the decoded list is then copied again into the worklist. Peak memory should stay close to one copy of the paths, so that huge drops do not balloon or fail on modest machines.

Right now `takePaths` takes the raw paths by const reference and decodes each one into `paths` or `refused`. The whole byte list stays alive until the function returns. After the refusal check it builds `FullPaths` as `QStringList(n)` and copies each entry from `paths` in the loop, so `paths` survives next to it as well. With a million entries, that means up to three full copies are held at the same time: the raw bytes, the decoded list and the worklist.

I change the parameter to take the list by value. That way I can release each `QByteArray` right after it is decoded and checked. Once the loop finishes, I reset `rawPaths` so even the list's own storage goes. Freeing each entry as I go matters more than one clear at the end, because it keeps the byte form and the text form from both being at their full size together. Callers such as `ListIn_OLEDragDrop` pass a temporary, so the by-value parameter probably moves in rather than copies. The declaration in the header must change to match. I also reserve `paths` up front. Then I move `paths` straight into `FullPaths` instead of copying element by element, and drop the assignment inside the loop. `SplitPath` still reads `FullPaths[ItemIndex]` as before.

One thing needs care. The refusal test reads `bytes` before I clear it, so clearing must come after it. I should confirm that `n` and `LastIndex` come from the accepted count, which the move leaves intact. A test should drop a mix of valid and invalid UTF-8 paths and check that the refusals and `FullPaths`, `Folders` and `Names` come out as before.